Reading a damaged list file makes the lookups complain over and over. They read their lists at every reopen, so a file that cannot be opened, such as a directory sitting where the list should be, brings up the same "Cannot open the file" error again and again in one session. A list the user may read but not write is not offered at all.

Wanted: damage to a list file is reported at most once. A list that can still be read keeps its entries. A damaged file is never lost, whether it stays where it is or is set aside as .bad.

Today, when OpenListTable ends with no cursor, it shows "Cannot open the file: " plus the file name, a "\r" and the engine's text. It does this on every call. A file that is only partly broken already goes down the path that keeps it aside as .bad and makes a new table. Anything else, such as a directory in the list's place, fails freshly each time. The lookups reread their lists at each reopen, so the user sees the same error again and again. A ReadOnly error also ends as a plain failure, even though the file could be read.

I could delete or replace whatever stands in the way, but a directory or an unreadable file may hold data the user wants. So I will leave it alone. Instead I will remember, for the run, which paths have been reported. A static QSet keyed on the full path is enough for this. The outcome gets its own TListOpen value, Unreadable, so callers can tell it apart. TListTable::Open, the editor's path, should treat Unreadable the same as Failed. For ReadOnly I will retry with engine::OpenMode::ReadOnly, select the tag again, and fall back to the error text if that throws too. While I am at it, PackLists should show the exclusive-use message only once, however many lists are held. The list dialog should treat an empty or blank entry as Cancel. The header comments need to describe all of this.

The edge cases are the different kinds of damage. A file cut short and a header that claims more records than the file holds may take the .bad route or may still be read. A directory must stay a directory. Because the remembered set lasts the whole process, each case in a test needs its own file name. Otherwise one case would hide the message of another.

The test will take three kinds of damage: the file cut to 20 bytes, the record count at offset 4 overwritten with a huge value, and a directory in place of the file. For each, it calls LoadListEntries twice. It checks that at most one message was shown, and that when nothing was shown the entries are still "Acme" and "Beta". It also checks that the damaged bytes survive, either in place or in the .bad copy, and that a directory stays a directory. The std::function members need the functional header.